Symbol and command lookups in the formula code, meaning delimiter pairs, sides, glyphs, named commands, colours and characters, all search their constant tables with a binary search over a sorted index. Name lookups are on hot paths, so these searches should be faster. Every table must keep its listed order, and when a key appears more than once the first row must still win.

Today every table builds its index with sorted_table_index, and find_in_table binary-searches it. For name-keyed tables, each step of that search compares whole strings. The shared header will gain a hash index for name keys and a table_index entry point that picks the index kind from the key's type. So in this file I switch kPairIndex, kSideIndex and kGlyphIndex to table_index, and I do the same in the other table files. The keys here are the 64-bit pair_key and char32_t delimiters, not names, so these three should still get the sorted index. That means no change in behaviour here, only a uniform call site. Using one selecting entry point, instead of calling a hash builder directly in the name files, keeps every caller the same and lets find_in_table overload on the index type.

The edge cases are duplicate keys, where the first row must win in both index kinds, and the empty slot that ends a hash probe. A test should look up every row of each table and check that it gets the first matching row, and that a missing key returns nullptr.